Launching Triagon with folders or video files on the command line, such as from a file manager's "Open with", does nothing with them today. A later launch only raises the window that is already running. The paths given at launch should be imported just as a drop on the window imports them. If Triagon already runs, it should take those paths over, and on Wayland it should get the focus the desktop granted.

Today TriagonApp::finishLaunch applies the startup defaults, marks m_launchFinished and emits launchFinished. Nothing receives paths. The handed-over case in main only logs that the window was brought to the front. Paths cannot be imported right away at startup, because the launch restore finishes later and would replace them with the saved session. So I queue them in m_pendingPaths and flush that queue at the end of finishLaunch. importPaths appends to the queue and flushes immediately only once the launch has finished. The flush turns the paths into local-file QUrls and hands them to contentView()->importDroppedURLs, which reuses the drop path instead of adding a second import route. If there is no window or nothing is queued, the flush returns early and keeps the paths.

For a launch handed over from another process, takeOverLaunch raises the window with bringToFront and then imports. On Wayland, focus needs the activation token. Qt's platform reads XDG_ACTIVATION_TOKEN when it next activates a window, so I set that variable before raising, but only when a token exists and the platform name starts with "wayland". SingleInstance probably needs to carry the paths and the token to this call. A test should pin down that paths given before the restore finishes survive it, and that paths given later import immediately.